When the derived lattices of an analysis are listed (the supercells and subcells up to the requested index), any derived cell whose reduction fails is silently dropped. It is then missing from the list and from the counts, and nobody can tell that something was skipped. No such failure has been observed, but if one happens the output should say so. The wanted behaviour is that the lattice still appears, in its own unreduced cell, with its change-of-basis text, and is marked as a failed reduction instead of being analysed or classified.

Right now `derived_lattices` loops over each kind, supercell and subcell, and over each index from 2 to the largest requested. For each set of axes from `kernel::derived_axes` it calls `kernel::reduced_lattice(metric, axes)`. If that returns an empty optional, the code does `continue`, with only a comment saying this happens "not for a cell that was reduced itself". After that, every entry in `out` is passed through `analyse` with centring 'P' and then `classify`. A failed reduction therefore leaves no trace in the result. I would rather report the failure, and the header comment for `DerivedLattice` should say what such an entry contains.

When the reduction fails, I build a `DerivedCell` from the transformed metric: `kernel::transformed_metric(metric, axes)`, then its cell and volume, with `axes` as `from_input`. It then goes through the same composition with `analysis.reduced_from_input` and the same duplicate check as every other cell. `DerivedLattice` carries no flag for this, so I keep a parallel `reduced_ok` vector. It gets a value only when a new entry is appended, which keeps it aligned with `out` index for index. A duplicate that only bumps `count` must not push anything. A failed cell could in principle match an earlier reduced cell through `same_reduced_cell` and get merged into it. That only matters in a case nobody has seen, so I accept it.

In the analysis loop I switch from a range-for to an index loop so I can read `reduced_ok[i]`. Failed entries get `Status::reduction_failed` and `basis = basis_text(from_input)`, and both `analyse` and `classify` are skipped. This assumes the `Status` enum already has `reduction_failed`; I still need to check that. The ranking step that follows must cope with unclassified entries, which it probably does already, since unclassified entries already exist. The grouping test now runs over several seeds and gives primitive members as a refined reduced cell in a random setting. Failures are hard to provoke directly, so the test mainly guards that nothing regresses.